When an application's name contains an ampersand, such as "Tom & Jerry", the watcher items in the menu bar menu show it wrongly. This affects the "Don't Show in …" entry and the entries in the submenu of turned-off applications. Qt reads the "&" as a shortcut-key marker, so the character vanishes and the next letter may become a mnemonic. Application names should appear in the menu exactly as written.

Today addWatchItems puts the name into the menu as it comes. It fills the dontShowTitle template with last->name, and it passes application.name straight to addAction for each turned-off application. QMenu and QAction text treat a single "&" as the mark of a shortcut key, so a name like "Tom & Jerry" loses its ampersand and gains a mnemonic nobody meant. The fix is to double every "&" in a name before it reaches menu text. I'll put this in a small helper in an anonymous namespace, menuText, that copies the name and replaces "&" with "&&". I escape only the name, not the whole composed title. The fixed titles are mine, and escaping after arg() would also catch any "&" the template itself might carry. The stored name, the id and the ApplicationIdentity handed to turnOff stay unescaped, so only what is shown changes.

The test should set a last-shown application named "Tom & Jerry". It should then expect the rendered entry to be "Don't Show in Tom && Jerry", since describe reads the raw action text. The submenu path could get a similar check.